Some host classes expose failure-injection setters as public members, for example failNextPush and failNextPop. Any client of the host can therefore make real operations fail. These controls exist only for the project's tests. They should leave the public interfaces and stay reachable from the tests alone.

The class keeps highlights in mHighlights. It currently offers failNextPush and failNextPop as public members. Each stores an ErrorStatus in mNextPushFailure or mNextPopFailure, and spend() uses up that status on the next push or pop. The document class has the same pattern with setMyLockModeAnswer, refuseLocks and refuseUnlocks, and the sysvar API exports kxedSetGetVarRefused. All of these are test hooks that sit in the shipped API. I could wrap them in an #ifdef, but that would give tests a different build. Instead I keep the state and move the setters behind one friend class, KxHostTesting, in host/testing/KxHostTesting.h. Tests then reach every control through one place, and production code has no public way to use them.

Here I remove the two public setters and add the friend declaration next to the private checkAccess and spend. Once the declaration is gone from this class, the definitions of the test-side push and pop failure controls still need writing, probably in KxHostTesting. Every caller of failNextPush or failNextPop has to switch to those new calls, as the undo-bracket test already does for the lock controls. Tests should confirm that an arranged failure fails only the next push or pop, changes nothing, and is then spent.